Help → 使い方 and the manual command fail in two situations today. When the desktop cannot open the local HTML page, the program only says it could not open the file and the user gets no help at all. When the program is started with sudo, the desktop hands the page to a browser that refuses to run as root, so help never appears. Help should always open: if the desktop cannot show the page, or would fail because the program runs as root, the program should show the manual itself, with its pictures and working links between pages.

Today openStartFolderPage builds the path from m_strStartDir plus a loaded string and returns false if that file is missing. Otherwise it returns whatever pageOpener() reports. OnManual and OnExplanation turn a false into their own message. So a missing file and a desktop that refuses the page look the same to the user: a message and nothing more. Under sudo it is probably worse, because the desktop may accept the hand-off and report success while the browser then refuses to start as root. The code cannot detect that failure after the fact, so I need to decide up front, and I'll use geteuid() == 0.

I'll keep pageOpener() as the first choice, because the user's own browser is better when it works. I'll also keep the missing-file check first, since no window can show a file that isn't there. After that the logic changes. As root I skip the desktop entirely and say nothing, because nothing failed. If I'm not root and the opener returns false, I say the caller's message and then fall back to a ManualWindow. The failure text moves into openStartFolderPage as a parameter, and the function becomes void, because the callers no longer have anything to decide. The window is created on first need and kept in a QPointer, so it is reused and a closed, deleted window is recreated. Following the pageOpener() pattern, runsAsRoot() is a replaceable static std::function, so tests don't depend on who runs them. A manualWindow() accessor lets tests inspect the window.

The existing start-folder test needs runsAsRoot forced to false, otherwise it breaks when run as root. It should also check that no window exists when the desktop succeeds. A new test should build a small manual with an image and a relative link, then cover two cases: the desktop fails (the message is said and the window opens) and root (nothing is said and the window opens). The header needs the forward declaration, the QPointer member and the new signatures.